When the reader hands a time code to the UI thread, only the six bytes go with it. Nobody can tell when the bytes actually arrived. The receiver can only stamp the frame when it handles the event, and by then the event may have waited in the queue behind a busy relay. Under a flood the backlog may also have held the frame back. Ages and latencies computed from that stamp are therefore inflated. Each frame should carry the moment its bytes were read, on both the monotonic and the wall clock, taken in the reader before any waiting. It should also say whether anything was still pending on the line behind it.

Today the reader loop reads up to a buffer of bytes, feeds each byte to the line's FrameSync, and builds a ClockFrameEvent around the bare TimeCode whenever the backlog admits the completed code. FrameBacklog stores and releases plain TimeCode values, so a frame kept as the newest during a flood comes back as just six bytes. Nothing about timing survives the trip. Any age or latency the receiving side computes has to be measured on that side, after the event queue and possibly the backlog have added delay.

The only honest place to take the moment is in the reader thread, right after the read returns and before any frame it completes goes into a queue. I want a small value type that pairs the TimeCode with a steady_clock time point and a system_clock time point. The monotonic one serves ages and intervals. The wall one lets a reported age be tied to real time. I take both once per read, not once per byte. All bytes in one read arrived together as far as we can know, and two clock calls per byte would be waste.

I also want a Last flag. A frame read from the middle of a buffer may have sat behind later bytes, and a read that filled the buffer probably left more data in the driver. So Last is true only when the completing byte is the final one of the read and the read came back shorter than the buffer. That is i == count - 1 together with count below sizeof bytes. Only then did no backlog of the line stand between the byte and the moment. Default Last to true so that hand-built frames in tests read as plain frames.

Instead of bolting timestamps onto ClockFrameEvent next to the code, I make the backlog itself carry the new type. Under a flood the frame that finally surfaces is the one kept in Newest. If Newest held only a TimeCode, the relay would have to invent a moment for it, and that moment would be wrong. So Admit takes and Release returns the new type. The event holds it as one const member, and the comment about the bytes travelling inside should now mention their moments too. The reader restructures slightly: skip when Feed yields nothing, build the frame value, then admit. The header for the backlog then includes the new header instead of FrameSync directly.

In the reader test, the receiving window records the whole frame alongside the bytes. I note a steady_clock time right after the write and then sleep a good while before letting events be processed, so the relay is effectively busy. The test must pin down that the second frame's At is close to the write time rather than the processing time. It must also check that the gap between now and At roughly matches the gap between system now and WallAt, so the two clocks were taken together. The first frame completes mid-buffer, so its Last is false. The second ends the read, so its Last is true.

The backlog flood test now needs ReadFrame values with empty time points. A small lambda maps Release's result back to an optional TimeCode, so the existing comparisons keep their meaning unchanged. Other users of ClockFrameEvent's old Code member, probably the relay code that consumes the event, still need a look, so that they read the code through the new member.